The run loop allocates a fresh pollfd vector every time it waits for work, and it waits once per frame. That is a heap allocation each frame that buys nothing. Waiting should reuse its storage across frames so the steady-state loop stops allocating.

Right now waitForWork builds a local std::vector<pollfd> on each call. It pushes the wake descriptor and then one entry per source, polls, and handles whatever is ready in the same function. Since the loop waits once a frame, every frame pays for an allocation, and the set is usually the same size as last time. I'll keep a _polled member and move it into the local vector at the start of the wait, then clear it so it keeps its capacity. I'll move it back once dispatch finishes. I'm choosing move over using the member directly because a source callback may itself run a nested wait. That nested wait finds _polled empty and builds its own set, so it can't clobber the vector the outer dispatch is still iterating.

To keep that ordering readable, I'll split the ready-handling into a dispatchReady that takes the fds by const reference. The poll result check stays as greater than zero. A test should cover a nested wait from inside a source callback and confirm the outer dispatch still sees correct revents.